Tests that set up a database through SYSCAT currently build the ADD_INDEX, ADD_INDEXSEG, ADD_PRIVILEGE and CLOSE_DB requests by hand. They carry their own copies of the type codes and field layouts. New tests will need the same steps, so these requests should come from shared test-support helpers. That way their wire layout is written once and the tests stay short.

The DamageTable fixture defines its own enum entries for CLOSE_DB (17), ADD_PRIVILEGE (25), ADD_INDEX (30) and ADD_INDEXSEG (33). It builds each payload from syscat_writer with inline u16/u32/str/u8 chains. Another test I am about to add needs the same key index, segment, privilege and close sequence. I don't want to copy those byte layouts again. The testsupport file already has syscat_writer, which writes the request head and the type. The natural place for the new builders is next to it, each returning a PayloadWriter the caller passes to syscat.

Each helper keeps the exact field order the fixture uses now. ADD_INDEX is h, 0, table, name, 1, flags, u8 1, 0. A key index uses flags 4 with its table; a plain index uses table 0 and flags 0. ADD_INDEXSEG is h, index, u8 0, column, 1, 0. ADD_PRIVILEGE is h, group, table, rights. CLOSE_DB is just h. The request id, the handle and the fields a caller sets become parameters, even where the one caller now always passes the same value. I also declare the helpers in the header with short comments, switch DamageTable over to them, and drop its now-unused enum entries. The existing DamageTable test should behave exactly as before, and that is what shows the byte layout is unchanged.